While the program runs, resume data are written only on particular events and when it exits. If the process crashes or is killed, every torrent loses all progress made since its last save and must recheck or re-download it on the next start. Resume data for torrents whose state has changed should be saved regularly during the session, so that a crash costs at most a bounded stretch of progress. Writing many resume files at once must also not stall the alert loop on a slow disk, and the save at exit must still leave every file safely on disk.

Today `HandleQueuedAlerts` takes `alertLock`, pops the queued alerts and hands each to `HandleAlert`. When a `save_resume_data_alert` arrives, `OnResumeDataSaved` first calls `ResumeDataAnswered()` and then writes the `.resume` file with `WriteResumeFile`. That write probably syncs each file by itself. Nothing asks for resume data on a timer, so a torrent's saved state can be as old as the session. If I simply asked every torrent for resume data on a schedule, a round over many torrents would arrive as one batch of alerts. Each answer would pay for its own sync, and on a slow disk the loop would be held for the whole batch.

For the timer I want a call from the status thread that does nothing until an interval has passed. The interval is five minutes by default, with a setter so tests can shorten it. The first call only sets the deadline, so no round fires at startup. When the deadline passes, the call asks `get_torrent_status` for torrents that have metadata and have `need_save_resume` set, and calls `RequestResumeData` on each. Filtering on `need_save_resume` means idle torrents cost nothing. Filtering on `has_metadata` skips magnets that are still fetching and have nothing useful to save. The status thread's loop still needs to call this; I must wire that in.

For the sync, I write each file with a deferred sync and count successful writes in an atomic. After the batch, and outside `alertLock`, one `SyncStore` runs if the count was nonzero, and the count is reset with `exchange(0)`. Keeping the sync outside the lock lets the save at exit pop alerts meanwhile. I also have to move `ResumeDataAnswered()` after the write. The exit path waits for the pending count before it syncs, so each file must be written before its answer counts. Otherwise the exit sync could run before the last file exists. A write that fails is not counted. The existing `is_valid()` guard, which stops a removed torrent's file from coming back, stays in place.

A test should shorten the interval before `StartSession`. It should change a torrent's state and check that its `.resume` file is written without an exit. It should check that no round runs before the interval and that a torrent without metadata is not asked. It should check that the save at exit still leaves every file written. It should check that a torrent removed while its answer was pending does not get its file back.